A composed module's picture, set through its preferences, is stored with the model but its figure in the diagram never shows it: the box stays plain white. The figure should draw the picture inside its box, under its caption and ports. That drawing should follow undo and redo and survive a save and reload. The documentation screenshots should also include a figure drawing its picture.

ShootClassDialogs opens composed.gmdl, writes a small JPEG with a diagonal line, and attaches it to the group through setCompositeModuleBackgroundImage. From there it goes straight to the preferences dialog, the multitransfer wizard, the module on a diagram and the replacement dialog. Nothing in it looks at the main diagram after the picture is stored. Since the figure will now paint the picture, I want a screenshot of that and a check that it really happened. I go back to the main module with treeViewNodeSelected and clear the module selection so no selection frame covers the box. Then I call selectionFromModel, Settle, and look up the TModuleItem through figureItem using the graphic_id from figureByLogicID(group). If that item is missing or its picture() is null, I fail "diagram_picture". Otherwise I Check the diagram view and Grab the window under that name. I also widen the function's opening comment to list the new shot first.

The scene-side work lives elsewhere: TModuleItem needs picture(), and the scene needs a decoded-picture cache. The view tests pin down the rest. The pixel at a quarter into the box must be red after the preferences are applied and white after undo. Redo must not decode the picture a second time. Clearing through the facade must restore white, and the picture must come back after a reload. The preview test covers the case where the stored hex has a trailing odd digit.